The pipeline hands out mutable access to its run state through a public `editRun()` member that any caller can use. That access should leave the pipeline's everyday interface. Tests must still be able to seed frames, stages and images exactly as they do now.

This fixture's constructor reaches into `context.pipeline.editRun()` several times. It fills the `FrameModel` sizes and ranking, sets `ProcessStage` to `stAligned` and `activepage` to `tabStack`, and passes `images` to `createImagePlanes`. The other stack, cutoff and input window tests do the same for `state`, `model.FrameTable`, `FrameRanking` and `alignPoints`. Because this is a member call, the mutating path is part of the pipeline's public surface. Anything holding a pipeline can probably change run state without going through the operations that keep it consistent.

I want the tests' setup power kept behind a free function that takes the pipeline, so the test harness can hold it. I'd rather not keep the member public, and I'd rather not befriend each fixture one by one. The call sites barely change. Each call hands back the same run object, so references such as `FrameModel& model` and the images passed to `createImagePlanes` stay valid. Every test file that calls the member has to move to the new form, and I still need to check whether any non-test code depends on it. Read access through `context.pipeline.model()` stays as it is. The existing tests should run unchanged and pin down that the seeded state reaches the pages exactly as before.